If a game file is edited after it was hashed but before it is published, the patch step and the chunk step should both fail with a clear error saying the file changed while it was being published. They must not produce a patch or chunks from bytes that do not match the recorded hash, because clients would get data that does not match the manifest.

As far as I can tell, `patch_file` and `publish_chunks` take a `published_file` with a name, path, size and hash, and they trust those recorded values when they read the file. If the file on disk changes in between, the output would probably describe other bytes than the manifest names. I want both paths to check the bytes they actually read against the recorded size and digest, return false, and set an error containing "changed while it was being published". Both steps need the same check, and its exact placement in each still needs a look.

The test reuses the existing `Patches` scenario. It builds a `published_file` for "big.bin" that points at the v5 file but records a size of 60000 and a made-up hash of forty 'e' characters, so the recorded values cannot match what is on disk. It then runs both `patch_file` and `publish_chunks` with that entry, clears `error` before each call, and checks that the call returns false and that the error holds the message. The test file needs the chunks header so it can call `publish_chunks`.